On long captures, and on live runs where the line carries noise, decoding slows down badly. Every read starts the frame search over from the front of the pending bytes, and for controller status frames it works out a full CRC at each place it tries. The search should cost about the same however the bytes arrive. Separately, when a capture or live run ends, a trailing frame that is not whole should be flushed right away, without having to wait for the line to count as quiet.

Today `scan` starts at `k = 0` on every `feed` and, after emitting a frame, starts over at 0. For each place, the free function `frameAt` runs `checkCrc` across the whole `kStatusDataSize` of status data when the direction is `FromController`. `kMaxPending` lets up to four status frames of noise stay pending, so each new read looks again at every place it has already turned down, and each look pays a full CRC. The cost grows with the square of the noise. I want the decoder to remember how far it has got. Whether a place starts a frame depends only on the bytes from that place out to the end its frame would reach, so once a place gives -1, later bytes cannot change that answer. I will keep `noFrameBefore_`, start `scan` there, and store back the place where it stops on a 0. For status frames I will slide the CRC along with `SlidingCrc` instead of computing it again. `statusCrcAt` remembers which place `statusCrc_` belongs to: it slides when asked for the next place, reuses the value for the same place, and otherwise computes it from scratch. On the display side, `parseDisplayFrame` should check the layout before the CRC, because that check is cheap and rejects most places.

The tricky part is that both cached positions count from the front of `buffer_`. Whenever bytes leave the front, for emitted frames, errors, or the `kMaxPending` trim, the cached positions have to move back or be cleared. I will put every removal through one `take` helper so they cannot drift. `quietUntil` becomes a time check in front of a new public `finish()`, which a capture reader or live loop calls at the end. A new CRC test checks sliding against `crc16` at every place, including across runs of zeros. Decoder tests should also check that feeding one byte at a time gives the same events as feeding everything at once, and that `finish` flushes a trailing partial frame.